The JSON, HTML and JUnit reports each have their own code for listing the written file and for turning a failed write into a "cannot write the … report: …" error. I want all three to behave the same, so a fix or wording change lands everywhere at once.

Today JsonReporter, HtmlReporter and JunitReporter each derive from RunDocument and keep their own path and a done_ flag. Each overrides written() to return "<name>: <path>" only after success. Each write() wraps its write_file_whole calls in a try/catch that rethrows as runtime_error with its own prefix. These are near-identical copies that can drift. A shared helper for the try/catch alone would still leave done_ and written() copied three times. So I'll add an intermediate base that holds the name and path and owns written() and a final write(). Subclasses implement only write_files(), and the JSON and JUnit ones read path().

If write_files() throws, done_ must stay false, so written() stays empty. For HTML, the listed path is index.html, while assets and data.js still go into the folder. This file needs <stdexcept>. Tests should pin down each report's listing text and error prefix, and that nothing is listed after a failed write.